A file read by a batch is treated as processed before all of its guides are in the database. If the program stops partway, through a signal, a lost database connection or a crash, guides that exist only in memory disappear and nothing shows that their source file must be read again. The wanted behaviour is that a file only counts as processed once every guide it contributed to is saved. A file whose guide the database refused is rejected, and a file left waiting by an ended run is picked up again by the next batch of its kind. A malformed XML file should make the batch report failure.

Today the coordinator tracks a file read by a batch in three places. `ubicaciones_` records where the file sits and its temp folder, `terminados_` is the ordered list of files the last batch finished, and `clases_en_coleccion_` holds the kinds that filled the collection. Moving a file to "Procesados" goes through the public `reNombrar`, which gives it the name plus ".pro". `rechazo_no_grabados` and `rechazo` send files to "Rechazados" after a save run. A `GuiaNoGrabada` names a single source file. This state lives only in memory, so a run that dies leaves nothing on disk tying a file to guides that were never written.

I want a file's route to be visible on disk. After a file is read whole, it waits under TEMP/Pendientes/<clase> for as long as any guide it added to is unsaved. It then goes to Procesados or to Rechazados, and the next batch of that kind reads again anything still pending. That logic belongs in its own class, `CaminoArchivos`, which keeps the list of files read and their marks (`ficha`). Each file gets a program-unique mark instead of its file name, because a guide can take data from several files and names can repeat. `GuiaNoGrabada` moves there and gains the list of all contributing marks, plus `rechazada`, which separates a refusal from the database from a wait on another saver. The header then includes that class and `bloqueo_clase.h` directly rather than forward-declaring `BloqueoClases`. `reNombrar`, the location struct, `terminados_`, `clases_en_coleccion_` and both reject helpers go away. The coordinator keeps a `camino_` and exposes it read-only.

Locking has to change as well. `tomo` currently takes a `BloqueoClases&` argument, so the lock is probably short-lived per call. A kind's files can now wait across batches, so the lock must last as long as that kind's guides stay unsaved. I'll make `bloqueos_` a member. In the window, `suelto_libres` releases the kinds that no longer have files waiting. Headless mode gets `reservo`, which takes every needed kind and its pending folder before any work starts and holds them to the end, with `reservados_` recording that. That way two unattended runs cannot split the same pending folder.

Stopping has to be explicit. `detenida_` is set when a signal arrives or the database is lost, and `detenida()` tells callers not to continue. `me_detengo` reports how many guides remain unsaved. Saving moves into `grabo_guia`, which returns false to end the run. `leo_archivo` now receives the folder and the kind and returns false when the batch has to stop. `xml_con_error_` makes `lote` return false after a malformed XML file while the rest are still read. `vacio_coleccion` empties the collection for a kind that starts afresh. `guias_en_coleccion` becomes public so the window and headless mode can report it.

In headless mode, a save run sends a file to Rechazados only when a guide it added to was refused by the database. A guide that was only kept waiting leaves its files pending. The cases to cover are these. A file that produced no guide and no manifest goes straight to Procesados. A file that is already pending must not be moved onto itself. The lock file in the pending folder has to be left out of any listing. The settle check should use the later of the modification and status-change times, so a copy that preserves the sender's modification time is still treated as new.

The tests have to match this. The JRX batch test now expects `lote` to return false for the cut-off file and expects a "Archivo rechazado: e_cortado.xml: Error al leer el XML" line. Its folder listing skips hidden files. Further tests should check that pending files are read again by the next batch and that a refused guide sends every contributing file to Rechazados.